When the temporary viewer cannot take its copy of an archive member, for example because the text block is not the agreed size, the extracted file stays on disk in the temp folder. Viewing a member should never leave its temporary file behind, even when the viewer fails.

Right now TTempViewerWindow deletes its file only in AfterLoad, once the text is loaded and the open handle keeps the data alive. If construction fails, and the window marks that case with the `failed` flag, AfterLoad never runs, so nothing unlinks the path. The existing test only covers the normal case, where the file is gone after the window closes and liveBlocks returns to its earlier count. I'll add a destructor that unlinks the path when `failed` is set and the path is not empty. I won't add a second unlink on the success path, because AfterLoad already removes the file there.

The test builds the viewer on a real temp file and passes a GlobalAlloc block of 16 bytes, which should not match the agreed size. It then checks that `failed` is true, deletes the window, and expects the file to be gone and liveBlocks to be back to the starting count, so the rejected block is probably freed as well.